In caller modes the program checks, before Qt starts, which Qt platform plugin it can use. That check is unreliable in three ways. A qt.conf beside the program makes it treat every platform as installed. It looks for plugins in a "platforms" folder under QT_QPA_PLATFORM_PLUGIN_PATH, which Qt itself never reads. Windowless modes fall back to offscreen without checking that offscreen is there. As a result, runs fail inside Qt with no useful message. The check should find plugins exactly where Qt would. When a platform needed for a reachable display is missing, the run should end with a reason that names the platform, the display it was wanted for, and the folders searched.

Today PlatformPluginFolders builds its own version of Qt's search order. It takes QT_QPA_PLATFORM_PLUGIN_PATH plus a "platforms" folder inside it, each entry of QT_PLUGIN_PATH with "/platforms", QLibraryInfo's plugins path, and the folder of /proc/self/exe. Two parts of that are wrong. First, Qt reads QT_QPA_PLATFORM_PLUGIN_PATH directly, never a "platforms" inside it, so a plugin placed there is reported as present when Qt will not load it. Second, a qt.conf beside the program can point the plugins somewhere else, and this code cannot follow that. To cope, PlatformPluginInstalled simply returns true whenever qt.conf or qt6.conf sits next to the program. So a qt.conf that names a plugin folder without xcb still counts xcb as installed, and the failure happens later inside Qt.

The reliable source is QCoreApplication::libraryPaths(). It already combines QT_PLUGIN_PATH, Qt's plugin path as qt.conf resolves it, and the program's folder. I will keep QT_QPA_PLATFORM_PLUGIN_PATH as a folder on its own, with no "/platforms" added, and then append "/platforms" to each library path. With that, the qt.conf shortcut can go. The catch is that Qt reads qt.conf only once an application object exists. The caller therefore has to hold one while it checks. The platform choice in main probably needs a short-lived QCoreApplication made from argv[0] alone, created before the real application. The header comment should say that these functions must be called while an application object lives.

The second flaw is in ChooseCallerModePlatform for windowless modes. It takes the first candidate if that is installed and otherwise takes offscreen without checking. I will add offscreen as the last candidate and walk the whole list in order. The first installed candidate wins. The first missing one is remembered in a new missing field. If nothing is installed, the result becomes CallerWindow::PlatformMissing, named after that first missing platform. This also covers a qt.conf that leaves out offscreen as well as xcb.

Window modes already loop and end in PlatformMissing. I will record the first missing candidate there too and use it as the name. When every candidate is missing, that is probably the same platform as before, platformName of the first candidate. The difference is that missing is also filled when a later candidate wins. That lets the caller say which platform was passed over, not only which one ended the run.

For the reason text I want a helper that says what called for the platform. For xcb it gives DISPLAY and its value. For offscreen it also gives DISPLAY, since offscreen is what a windowless mode takes when no X display is reachable. For Qt's plain wayland it gives WAYLAND_DISPLAY. Any other Wayland platform is tried only because the starter named it, so the text also names the starter, "QT_QPA_PLATFORM" or "-platform", before the display. The caller joins PlatformPluginFolders with ", " for the list of folders searched. The new struct in the header carries these pieces, and the enum comment should note that PlatformMissing now also covers windowless modes.

Tests should cover the cases that used to lie. One is a qt.conf beside the program naming a plugin folder without xcb, both an empty folder and one with other plugins. Another is xcb placed directly in QT_QPA_PLATFORM_PLUGIN_PATH, which Qt finds. A third is xcb placed only in a "platforms" folder under that path, which Qt does not find. When xcb is missing, the standard error output should begin with the platform, DISPLAY and its value, and the searched folders. Runs that succeed should keep standard error empty.